Parts of the sources don't match the project's formatting style. There are one-line function bodies that sit on the same line as the signature, and some statements run past the column limit. Bring this file, and the other files with the same drift, into line with the formatter's output so that later diffs show only real changes.

In this file, `FieldFrom` has its whole body on one line, and the `lon` initialisation in `DecodeMicE` overflows the line width. The related files share the same drift. They contain single-line bodies such as `InRange`, `SinDeg` and `IsDigit`, trailing comments in the AX.25 constants padded wider than the formatter aligns them, and long calls in `BuildKissFrame` and `SplitIsLine`. It looks as though the formatter config was changed to stop allowing short functions on a single line and to enforce the column limit, but the existing code was never reformatted.

I'll put every short function body on its own lines, wrap the long expressions after the `=` or at argument boundaries, and align the trailing comments. The changes stay purely whitespace. That means `Field`, the Mic-E decoding and the other logic behave exactly as before. Rerunning the formatter over the tree, rather than editing by hand, keeps the result consistent. The existing tests should pass unchanged, and a format check in CI would catch drift in future.